The materials window opens at a fixed designed size, and its grid, gauge, status line and button are placed at fixed offsets. With larger fonts or a higher scale, this breaks. Rows and columns of the table are cut off, the status line can be clipped or crowd the button, the button may be too short for its caption, and the title can be truncated in the title bar. The window should open large enough to show the whole table, the strip below it and its title, and it should still lay out sensibly when resized.

Today the constructor sizes the dialog to Scaled(308) by Scaled(583) before FormCreate runs. The resize handler then gives the grid a fixed Scaled(489) height. The gauge sits at Scaled(491), the label is moved to Scaled(6), Scaled(510) at its own size, and the button is pinned Scaled(32) above the bottom with a fixed height of Scaled(32). None of these numbers look at the fonts. When the grid's rows or columns need more room, or the label's and button's text grows, the content simply does not fit.

I want one source of truth for the height of the strip below the grid. It is made of the designed 2-pixel gap, the 11-pixel gauge, the 8-pixel gap, the label's sizeHint height, another 8-pixel gap, the button height and a 1-pixel bottom margin. The button height is the larger of Scaled(32) and its sizeHint. Both the initial size and resizeEvent should use this, so they cannot drift apart. The grid then takes whatever height is left, and the gauge and label follow it down. The label also gets a real width so long messages have room, and the button stays on the bottom edge.

For the initial size, I take StringGrid1's NaturalSize for the table plus the strip. The width is the largest of the designed 308, the grid's natural width and an estimate of the title's width. The title bar's font belongs to the window manager, so I guess generously: our font a third larger, in bold, plus about six line heights for the icon and the buttons. That estimate relies on the form's font carrying a pixel size, which I should confirm in FormFont. The resize has to move after FormCreate, because that is where the title, label and button texts are set, and the sizeHints mean nothing before then. The existing centering on the primary screen then uses the new rect. I stay with manual geometry rather than switching to Qt layouts. That keeps it in line with how the other forms are being fitted, such as the progress dialog and the about box.

For edge cases, if the user shrinks the window below the strip height, the grid height clamps to zero instead of going negative. Unlike the main window, I am not limiting the size to the screen here. A very large font could make the dialog taller than the screen, which is worth keeping in mind. The header must declare the two new private helpers.

A test should build the dialog with an enlarged font. It should check that the grid's geometry is at least its natural size, that the label sits below the gauge and above the button without overlap, and that the button's bottom sits one scaled pixel above the window's edge. At the default font, the width should never drop below Scaled(308).